Error messages that join a reason to a further sentence are built in several places, each repeating its own copy of the "full stop already there? then a space, else '. '" rule. The join should follow one rule everywhere, so every message reads the same and a fix to the rule applies everywhere at once.

Today `failureText` in HiredisSession appends `outcomeUnknownText()` after checking whether the reason already ends with a full stop, because hiredis's own reasons, such as "Server closed the connection", do not. The batch engine's `failBatch` repeats that ternary to append `notAppliedText()`. The transaction write path's `ranOutside` repeats it to put `sent.error` in front of the described trouble. Three copies of one rule can drift apart.

I'll add a static `followedBy(reason, more)` on the session, declared next to `outcomeUnknownText` and documented there, and route all three callers through it. It has to be static because `ranOutside` reaches it as `HiredisClient::followedBy`. The behaviour stays the same: " " after a trailing '.', else ". ". Tests should pin both cases, including a reason that already ends in '.', and that no double full stop appears.